The simulated channel has no way to play out a fax on a station's modem. Host software that shows fax stage reports (start, the other station, progress, success or failure, end) cannot be exercised against the simulator. I want a control command that makes a chosen station send or receive a fax of a given size, optionally failing, so the host's fax handling can be tested end to end.

The control command handler sends anything it does not recognise on to the chosen station's modem; air-rate, for one, is handled here and not passed on. Nothing in it drives fax reports. The channel side gains playFax, which queues timed 01 0C stage reports per radio, and panic breaks a running fax off with 95. The control layer still needs a "fax" verb that parses the input and calls it. I take the form "fax send|receive [fail] [SIZE]", where fail must sit in the second place and the size defaults to 8192. So the size index depends on whether fail is there, and any extra word is rejected. The size must parse and lie from 2 up to 0xFFFFFFFF, because progress records carry it as a 32-bit count. The help text has to list the verb too.

If playFax refuses, for example because the station already carries a fax, its error text goes straight back to the user. On success the reply echoes the direction, the size and " fail" if set. Tests should cover the default size, fail with and without an explicit size, a size of 1 being rejected, a bad direction, trailing words, and a second fax on a busy station failing.